Setting SQL_MAX_ROWS on a statement currently forwards the limit to the table-access session as session option 4. The data module refuses that option, so applications cannot cap how many rows a fetch returns. The driver should honour the limit itself.

Today rcDrsSetStmtOption handles SQL_MAX_ROWS by calling TamSetSessionOption with kTamSessionOptionMaxRows on the connection's session. The data module rejects option 4, so the call posts an error and returns -1, and the application gets no row limit. The fix is to keep the limit on the statement. I add a uint32_t maxRows to rcStmt, where 0 means no limit, set it in the option handler, and have the fetch stop after that many rows. I do not try to work around the refusal at the session level. The option is per statement, so the statement record is the natural home for it. A newly allocated handle also has to pick up the value copied from the connection's defaults, which rcStmtHandleAlloc can read into engine->maxRows.

Alongside this I give rcStmtConn a qualifier() hook that defaults to an empty string. The connection link returns its DBQ value through it, and the view files fall back to that value when it names a directory. The fetch loop itself still needs a look, so that it counts rows against maxRows. Tests should check three things: a limit of N returns exactly N rows, 0 returns every row, and setting the option no longer fails.